The JavaScript editor dialog does not compile: the Browse button handlers on the image page and the link page cannot call the dialog's own browse routine. Both buttons should build cleanly and invoke that routine, passing false for the image page and true for the link page.

In buildPages, a local QPushButton pointer named browse is declared for the image page, and the member function browse(bool) has the same name. Inside the lambdas that capture this, unqualified lookup for browse finds the enclosing local variable before the member. So browse(false) tries to call a QPushButton pointer, which is ill-formed. The second lambda, wired to browse2, has the same problem, because the local browse is still in scope further down the same function.

Renaming the local button would also remove the clash, but it touches several lines: the declaration, addWidget and connect. Writing this->browse forces member lookup and leaves everything else unchanged, so I am doing that in both lambdas. Nothing else should need to change. The check is that the file compiles, and that clicking each button calls the member with the right flag: false for the image page and true for the link page.